The bit-mirroring helper that layout B of the LUNDRA boards needs is copied word for word into several source and test files. The copies can drift apart. The tool, the simulator and the tests should all use one shared definition, so they always agree on how mirrored bytes look.

This file has its own file-local mirror_byte. It reverses the bits of a byte, so bit 0 ends up in bit 7. At least three test files and another source file carry the same loop, and one of them calls it mirror. If one copy changes or gets a bug, the tests could check the tool against a different mirroring than the one the tool uses, and the tests would no longer catch the error.

I will move one definition into the shared header next to kImageSize, as an inline constexpr in zirnsim. This file already uses kImageSize from that header, so probably no new include is needed. I will then drop the local copies. Unqualified calls here should resolve the same way as before, but I still need to check that. The tests change to call zirnsim::mirror_byte. Mirroring is its own inverse, so one function both encodes and decodes. The existing layout-B tests already pin that down by comparing un-mirrored flash against the expected images.